The desk always starts fresh. There is no way to launch it straight into a saved state, so anyone who wants to resume, or to demo or test from a known point, has to open the file by hand after startup. I want a --state FILE option on the command line that starts the run from that state once the desk appears. If the file is refused, the desk should say so and carry on rather than fail to start.

Today main handles --version and one other first argument itself. It collects the rest of QCoreApplication::arguments() into args and hands them to TakeClassArgs for the class settings. Later it schedules desk.FormActivate() with a zero-delay QTimer::singleShot, because window activation does not come under every window manager. The lambda captures only the desk. I'll scan args for "--state" followed by a value, keep the path, and erase both entries before TakeClassArgs sees them. That way the class-options parser never meets an option it doesn't know. A trailing "--state" with no value is left in args, because the loop stops at i + 1 < args.size(). Only the first occurrence is taken.

Loading the state right away in main is tempting, but the desk expects FormActivate, which shows the identifier, to run first. So I'll put the call in the same singleShot lambda, after FormActivate, capturing statePath by value. I'll call desk.OpenStateFile(statePath, false). I expect the false means a refused file is reported and the run continues, but I need to check that against OpenStateFile. The state messages probably need their own text numbers registered alongside the others. A test should check three things: that "--state path" is stripped before class-argument parsing, that a good file loads after activation, and that a bad one leaves the desk running with a message.